The combination-table helpers and the class-building steps still carry terse, abbreviated names: hashfind, addcomb, findcomb, ordpair, tagcomb, addanc and wrclass. New readers cannot tell from a call site what these do without opening the header comment. We want every one of them to have a descriptive name that says what it does. The renaming should reach all callers, including the benchmark, and must leave behaviour unchanged. That way the pruning, expansion and class-writing code reads plainly and is easier to maintain.

In this file, add_reference orders an ancestor key with ordpair, skips it if either member is zero, looks it up with hashfind in Look mode and adds weight to the row's status. tagcomb walks kAncestorPairs for row k, and mark_tag_prune_and_number calls it for every row whose status is not kNoPair. later_searches_fit probes the ancestor pairs of every stored row that has grandparents, plus the all-zero key when records_without_pedigree is positive, with OnFull::Grow so that it can catch ClassTableFull. None of this logic is wrong. The problem is only the names, which are abbreviations that hide intent.

I am going with straight renames: hashfind to find_row, addcomb to add_pair, findcomb to find_pair, ordpair to order_pair, tagcomb to tag_ancestor_pairs, addanc to add_ancestor_pairs and wrclass to write_class_files. I could keep the old names as inline forwarding aliases for a transition period, but every caller is inside the project, so aliases would just leave two vocabularies around. While touching order_pair in the header I will write its body as std::swap when a > b. That behaves the same as the manual three-line swap, and equal values are still left alone.

The arguments, default parameters (OnFull::Stop for find_row and add_pair), HashMode values and argument order all stay exactly as they are. That matters most for the Grow calls inside the try block, whose catch depends on the exception still being thrown. The declarations in both headers, the definitions, the expansion code and the class writer all have to change together. The benchmark function and its BENCHMARK registration get renamed too. I still need to grep for any remaining uses of the old names elsewhere, for example in tests. No new test is needed beyond a build and the existing tests passing. If there is a regression case, it should confirm that the class identifier and class pedigree output is unchanged.